The comment in SegmentListView::doItemsLayout misstates when rows are laid out in batches. It speaks of "nothing further down to keep", and a separate trailing note covers handed-over transcripts. It should state the real condition plainly in one place, so readers aren't misled.

The decision sits in keepPlace. It is true when the delegate has open fields, or when the anchor row has a valid visual rect and the vertical scroll bar is above zero. Otherwise, for rows never measured at this width, the layout stays batched. The comment says batching is kept when there is "nothing further down to keep". That reads as a statement about rows below the view, but the test is really whether any place on screen needs keeping: an open field, or a scrolled position with a placed anchor. A second paragraph then adds that rows just handed over from another transcript have no place yet and stay batched. That is simply one instance of the same rule, since their anchor has no valid rect.

I am only rewording the comment: "nothing on screen to keep" describes the condition more accurately, and the handed-over transcript becomes a parenthetical example instead of a detached note. The code itself stays the same, so no other place needs changing and no new test is called for. Existing tests of batched versus full layout should pass untouched.